The 1D binary phase-field solver writes a concentration field that should be a mole fraction. Today nothing checks whether it leaves the physical range during a run, and nothing about that range reaches the run summary. The two-phase, spinodal, grain and ternary solvers are gaining this check. The binary solver should do the same. Its concentration range should be observed across the run and reported in the summary next to the kept means. A reloaded configuration must start with a clean record, so that an unphysical composition is caught and reported instead of passing silently.

Right now the binary solver keeps only a written mean, c_avg, through means_. write_summary hands means_.told() straight to gp_one_d::write_summary_file. The concentration comes from binary_concentration(eta, mu, g, c_alpha, c_beta) at each cell. It is never checked against mole-fraction bounds, so a run that drifts outside them leaves no trace in the summary. The shared core::ContentWatch is being added across the solvers to track this. The binary solver needs its own contents_ and a watch_contents(step).

I'll follow the ternary solver's pattern and keep it close. watch_contents walks eta_ and mu_ and builds one core::ContentRange from the cell concentrations, each tagged with its index. It then calls contents_.observe with the step, num_steps and the shape {eta.size(), 1, 1}. I could reuse the census values, but the census holds only min/max and sums with no index, so the cells are recomputed instead. In load_config I reset contents_ next to the rebuild of means_, so a second load never carries over old observations. The summary passes gp_one_d::joined(means_.told(), contents_.told()), so both kinds of notes go into the same file.

Other pieces still need wiring. The header has to declare contents_ (mutable, named for this solver, a single "concentration" component) and watch_contents. The output schedule has to call watch_contents at each output point. I still need to check where the binary run plan does this; probably next to watch_means. Tests should cover a run that stays in bounds and reports clean notes, a forced excursion that is reported with its cell and step, and a reload that starts empty.